The clip editor cannot show or edit morph-target weights. A face channel whose targets Blender keyed (for example Blink, Smile and Frown) gets no curves in the graph for them, and the channel list has no icon for the track. We want each target's weight to appear as its own curve, named after the target and drawn the way it plays. Key tools and undo should work on these curves as they do on translation, rotation and scale.

Today a CurveInfo only knows three track types, Translation, Rotation and Scale, and three components, X, Y and Z. The curve set builds them in threes, each record holding pointers to its track's three curves. The keying code walks the curve list in triples and indexes a Vector3 by track. A weights track fits none of this: it has a variable number of targets, each with a name, and no X, Y or Z. I'll add a Weights track type with the value 4, matching the engine's track ordering used by the channel list. I'll reuse iComponent as the target index instead of adding a separate field. A weight curve's track array holds only itself. A new sTargetName gives the row its label.

Other places have to follow. Keying has to loop per curve rather than per triple, reading the value from the object's morph weights. It has to skip an index the object does not carry. Colours need their own hues apart from the X, Y and Z colours. The channel list needs a fourth icon. The kind filter must hide weights by track kind only, because the X, Y and Z filter doesn't apply to them. Tests should check the row names, that the drawn curve matches the played Hermite spline, the filter behaviour, and that keying and undo round-trip.